The equation search in the review window misbehaves when the number is wrong. Right now the dialog closes, an error box appears, and then the dialog opens again. An entry such as "1,5" or "17x" is read only up to its leading digits, so the search quietly jumps to equation 1 or 17. What I want instead: the dialog stays open on the number it refused, the error is shown under "Equation Search Error", and any text that is not a whole number is rejected and never treated as a number.

Today CmFindEquation loops. It opens a fresh TEqnSearchDlg, reads the saved text with ReadEquationEntry, and on a bad number shows an ErrorBox with the caption and text constants local to this file. Then it continues, which builds a new dialog. The field is a plain QLineEdit, and ReadEquationEntry used to read the way atol does, so "1,5" turned into 1 and the search went ahead. The cause is that the check happens after the dialog has closed, and the parse is too forgiving.

The fix is to move the check inside the dialog. I give TEqnSearchDlg a refusal callback. In accept(), after FieldsSettled(), it asks the callback about the number. If the callback returns a reason, it shows that reason under the search caption and keeps the dialog open with the text selected. The view passes in a lambda that converts the long to an int only when it lies between 0 and INT_MAX. It returns the not-an-equation text when the number is out of range or IsBuiltinEquationNumber fails, and otherwise records the rank through FindRankOfEquation. A rank below 1 gives the not-in-list text. The field becomes a TEditInt limited to ten digits, whose own message reuses the search caption and text. The messages therefore move into the shared equation-search header, and the local constants go. If the user cancels, rank stays 0, so found is false. That is why found requires both an accepted dialog and rank > 0.

The test should open the dialog once and feed it 2501, 2170, "1,5" and then 1. I expect one dialog and three boxes: not an equation, not in list, and not an equation for "1,5". After that the rank should be the rank of equation 1. The remaining code in CmFindEquation, including SelectPrefix, RefitAndRedraw and how the painting suspension is lifted, probably still needs a look.